The password prompt for encrypted archive members is hard-coded in English: the prompt text, the "wrong password" line and the dialog caption. These strings need to go through the translation system, so the prompt shows up in the user's language like the rest of the interface.

PasswordQuestion::promptText builds its message by concatenating QStringLiteral pieces around the member name. It appends a fixed English "The password was wrong." line when attempt is 2 or more. password() passes a literal "Password" caption to inputPassword. None of this reaches tr(), so a translation file cannot touch it. I'm changing it to use tr() with a single "%1" placeholder for the member. Splicing the name between two translated fragments is the other option, but it would fix the word order, and some languages put the name elsewhere. A translator comment explains what %1 is. The wrong-password line stays a separate tr() string joined by a plain newline, so translators never handle the line break.

The class probably already has a translation context through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which tr() needs; I still need to check that. The same work is going on in the operation frame, member_commands and save_as, and the keys have to match the translation files. A test should check that promptText still gives "Enter the password for X:" with no translator installed. It should add the second line only when attempt is at least 2, and it should keep a member name that contains "%" unchanged.